When a setting has a bad value, the message currently names the user's own settings file, even if the value was read from a system-wide file further down the search list. The user then opens a file that does not contain the offending line. The store should be able to report the file a given key's value actually came from, which is the first readable file holding that key. If no file holds the key, it should still name the user's own file. Reading values must behave exactly as before, including skipping oversized or unreadable files.

Today `FileSettingsStore::readText` walks `settingsStoreFiles(application)` in order. For each file it checks the size with `std::filesystem::file_size` and skips the file if it is over `MaxFileBytes` or the size query fails. It then reads up to `MaxFileBytes + 1` bytes with `ReadFileBytes` and skips the file again if the read fails or the result is too large. Finally it asks `storeFileValue` for the section and key, and the first hit wins. `location` always returns the first file in the list. So anything that reports a problem has only the user's own file to name, whatever file supplied the value.

I plan to split that loop in two, inside the anonymous namespace. `storeFileBytes` will return the bytes of one file or nothing, keeping the size-first check and the one-byte-over guard together with their comment. `findValue` will return both the value and the file it came from. `readText` keeps only the value, so its behaviour stays as it is. A new `locationOf` returns the file, or falls back to `location(application)` when no file holds the key.

Another option is to have `readText` remember the last file it matched. I prefer a stateless lookup: `locationOf` is const, and a caller may ask about a key without having just read it. The cost is that the files are read a second time. If a file changes between the two calls, the answer could differ, but for naming a file in a message that is acceptable. Files that are skipped while reading are skipped the same way here, so `locationOf` never names a file that `readText` would have passed over, except the user's own file when no file holds the key.

The declaration is marked `override`, so the base settings-store interface needs the same method, and any other implementations probably need one too. Those still need a look. One existing test builds a FIFO at the user's own file by calling `location()`. It is clearer to take `settingsStoreFiles(...).front()` there directly, because that is what it means. A new test should write a user-folder file without the key and a system file with it. It should then check that `readText` returns the system value and that `locationOf` names the system file rather than the user's.